Rejected rows in the reject file do not always show what the source holds. For a record copy, the reject row is taken from the target query's fields after a failed post. Date-times and times are written through a TDateTime and printed to at most milliseconds, so a source value with microseconds looks different from what was read. The reject file should instead hold each refused row's source values as they were read, each written in the form its column's type calls for, including fractions of a second beyond milliseconds. Then a refused row can be checked or loaded again without losing anything.

Today `RejectField` takes a `TRowValue` and switches on its `Kind`. Omitted and null become an empty field. Integers and booleans are written as numbers, floats as `FloatLiteral`, and decimals as their text without quotes. Text and literals are quoted, and bytes and text bytes go out as `\x` hex. Date-times go through `DateTimeText`, which writes `yyyy-MM-dd` plus ` HH:mm:ss` or ` HH:mm:ss.zzz` only when milliseconds are non-zero. Times are written as `HH:mm:ss` with no fraction at all. On the record-copy path, `RecordValues` rebuilds those `TRowValue`s from the target query's fields after the post fails, going through `AsLargeInt`, `AsFloat`, `AsDateTime` and a string fallback.

The cause is that the reject row passes through a representation that is lossy in more than one place. The target field may already have been converted or truncated to the target column. A date-time held as a double and printed with `zzz` cannot show microseconds, and `rvTime` drops the fraction completely. Now that the rest of the transfer carries microseconds, both in the PostgreSQL time formatting and in the end-to-end checks of `TS6` and `TM` columns, the reject file would be the one place still cutting values.

I will have `RejectField` take the source `QVariant` together with the column's `TFieldType`, and I will drop `TRowValue` from the reject path entirely. I could extend `TRowValue` with a microsecond kind instead, but that keeps a second value model alive only for rejects. Passing the variant plus the type lets the formatting follow what was actually read. The date and time text can come from the shared `DateTimeToText(value, type)`, which should already know the type-dependent form. `Add` gets a parallel vector of types, and `TTableCopy::Reject` passes `FRejectTypes` alongside the source row. `RecordValues` goes away, and `CopyRecords` has to keep each target column's source value so it can hand those values to `FinishRow`. The bulk paths that still build rejects need a look, because they probably use `TRowValue` too.

There are several edge cases. An invalid variant, including the padding added by `row.resize`, must stay an empty field. If the types vector is shorter than the values, the column falls back to `ftUnknown`. Text bytes must be detected before the `typeId` switch, so they are still written as hex. Booleans become `1` and `0`. A double is only treated as a date or time when the column type says so; otherwise it stays a float literal. Decimal text is written bare only when the column is exact numeric and the text really is a decimal number. Anything else is quoted, so that stray text cannot break the field layout.

Tests should cover a timestamp with microseconds, a time with a sub-millisecond fraction, a date with no time part, and a numeric column given both valid and invalid text. They should also cover text bytes versus a plain `QByteArray`, a null next to a padded column, and a row with fewer types than values. Each check should compare the written bytes exactly.